Render objects have no stable identity that outlives a single frame's pointers. The window is about to expose a semantics tree to assistive technology, and each node needs an id that is never reused within the process. Reused ids would confuse an accessibility bridge about which element is which.

Today a RenderObject is default-constructed and carries only its parent, children and owner. The only thing that tells two objects apart is their address. Addresses come back after an object is destroyed, so an accessibility bridge that keys nodes by address could mistake a new box for an old one. The semantics work builds a tree from the render tree after each layout and compares it with the last one. That work probably wants a per-object id that is unique for the process's lifetime. I plan to give each render object a 64-bit serial, counting up from 1, and expose it through serial().

The constructor can no longer be defaulted. I'll define it out of line beside the destructor and have it draw from a function-local static std::atomic with a relaxed fetch_add. Objects are made on the UI thread, but a test could build some on another thread, and serials must still never repeat. Relaxed ordering is enough because only uniqueness matters. I need <cstdint> in the header. A test should check that serials are nonzero, distinct, and not reused after an object is destroyed.